Admin alerts with a detail message are stored inconsistently. For the repeat-failure criteria (105), detail counts that are not set get no parameter row at all. For the report criteria (104), a report name that is not set is left out. Whether a detail message was attached should decide which rows exist, not which fields happen to be filled in. The parameter test also does not check 64-bit unsigned counts, signed client and agent-type ids, or the combined client/subclient id for criteria 107.

In the handler, each detail field is written only when it is set. addRepeatDetails writes the repeat job count and detail fields 3, 6 and 8 only when `details->isSet(...)` is true. addReportDetails writes the report name only when `info->isSet(1)`. So an alert whose detail message has only one count set produces one row, and the other counts are missing. That cannot be told apart from an alert with no detail message. I am changing the rule: when a detail message exists, its four counts are always stored, as 0 when unset or when the inner object is missing, and the report name is always stored, empty when unset. Without a detail message, only the event's own values are stored. I am also swapping the numeric field ids for named field definitions so this stays readable.

CriteriaChooseTheParameters needs to pin both sides of this rule. For 105 I use a sparse detail message with only the repeat count set to 4 and expect 137=4 plus 269, 272 and 273 at 0. The same alert without a description should store only 4=ma1. For 104 the sparse message should add an empty 73, and without a description only 255 should appear.

I am adding three more cases while I am here. A count above 32 bits (4294967301) must survive intact for 95, and -1 must come out as 18446744073709551615 for 102, since the counts are unsigned 64-bit. For 107, the client and agent-type ids (-7, -5) must stay signed. The event id packs the client in the high 32 bits and the subclient in the low bits. Parameter 27 should hold its unsigned form, and the key should hold the signed form.